When a device ID typed into the device table has a key number above 7 after the dot (for example "00ABCD.8" or "ab.12"), it is accepted without complaint. The receiver only keeps three bits of key number, so such an ID is shown one way in the table and sent as a different key. Typing a key number above 7 should be refused with a beep and a warning explaining that the key number may only be 0 to 7. Key numbers 0 through 7 should still be accepted silently.

Today OnDeviceCellChanged, for the Id column, normalises the typed text with NormaliseDeviceId, writes it back, sets Active from whether the ID is kEmptyId, and refreshes. Nothing looks at the part after the dot, so "00ABCD.9" goes through. I want to check the key right after normalising: find the '.' and read the number after it with LeadingNumber. If it is above 7, beep with Icon::Warning, Tell the user "The key number of a device ID may be 0 to 7 only!" under the existing "Warning!" caption, and return CellAnswer::Refuse before the cell is touched. I keep the limit and the message in named constants beside kLearnFirstText. Refusing is better than silently clamping or masking, because either of those would quietly pick a different key than the one typed. The grid's CommitEdit also needs to change so a refused text is put back to what was there before, instead of staying in the cell.

The edge cases are an ID with no dot, which is left alone, and a very long number like ".99999999999". I still need to confirm that LeadingNumber handles overflow well enough that this compares above 7. A test should cover 8, 9, 12 and that long value: each should be refused, with exactly one beep and one box in the host events and the "Warning!" caption. It should also cover 0, 1 and 7: each should be applied with no events. In the same handlers I am switching `changed_ = true` to MarkChanged so edits also mark the file as unsaved.